Selecting a shape's tags in the label viewer is slow when many tags are passed, because each tag cell changes the selection on its own. The selection should update as one change for the whole list, with the same resulting selection.

Today selectTags calls clearSelection and then walks the tag pairs, calling setSelected(true) on every cell that exists and is selectable. Each call is a separate selection change, so the selection model emits a change and views repaint once per cell. When the active shape changes with a long tag list, that cost adds up. I want to build a QItemSelection from indexFromItem for each qualifying cell and apply it once with ClearAndSelect. That also folds the clear into the same update, instead of keeping a separate clearSelection call that emits its own change. The skipping of missing or non-selectable cells has to stay exactly as it is.

One edge case is a pair that appears twice. Selecting the same index twice in a QItemSelection must not give a duplicate in the collected tags, so I'm adding a "repeated pair" row to selectsOnlyTagCells, where {0,1} twice yields {0,1} once. An empty list should still clear the selection, and the existing "no tags" row covers that. I'll also add a benchmark that selects every cell of the loaded table as an upper bound. I'll move the every-cell builder into a shared helper so collectSelectedTags can use it too.